When a new save decides whether a file is unchanged, it can end up sharing the earlier save's copy even when that copy has been altered since. This happens when the copy was rewritten with the same length and its times were set back. The damage then spreads silently into every later save, and a restore brings back the wrong bytes. A new save should notice that the earlier copy no longer matches its record. It should copy the live file afresh, tell the user which earlier copy was at fault, and still share files that are genuinely unchanged, including once the history is full and old saves expire.

As I understand the sharing step, a file is reused from the earlier save when the live file matches the earlier record and the earlier copy looks like what that record describes. "Looks like" is probably judged from size and modification time. Someone can write "conf v9" over "conf v1" in the slot's copy and restore both times with utimensat. Nothing the check looks at then changes, so the next save links the damaged copy in. The history tests have no case for this today.

The contents record now has a second form that carries each entry's change time as well as extended attributes. The change time is the signal I want, because utimensat can set access and modification times but cannot put the change time back. The catch is that a shared copy's change time moves for innocent reasons. Each later save that hard-links it raises its link count, and each expired save that drops a name lowers it. Both touch the inode's change time without touching its bytes. If I treated any change-time mismatch as damage, sharing would stop as soon as the history filled up. That would cost space and flood every report with false notices. So a change-time mismatch should probably only prompt a closer look, comparing the copy's bytes against the recorded hash. Only a real content mismatch should cause a fresh copy.

Another approach would be to re-read every earlier copy on every save, with no change-time check at all. That is simpler but turns each save into a full read of the history, so I'd rather keep the cheap check as the gate.

When a mismatch is found, the new save copies the live file with outcome Copied. It attaches one cleanup note to that item only: "the earlier save's copy of <path> no longer matched its record and was copied afresh". No other item should carry a note. Files that are really unchanged must still be shared in that same save, either by inode or through shared extents where the file system reflinks. The damaged earlier save stays damaged. I am not rewriting history, only refusing to carry the damage forward. So verifyBackups should report the newest save intact and the earlier one with exactly that file in its damaged list. Restoring the slot afterwards must bring back "conf v1".

Edge cases I have in mind:
- The test damages the copy with a string of equal length, so a size check alone cannot catch it.
- The expiry case needs history lengths of both 2 and 1. With length 1, the only earlier save is expired by the very save that shares from it, so the copy's names and change time shift mid-save.
- The access time is restored along with the modification time, so nothing but the change time and the bytes give it away.

The first test pins the whole behaviour in one flow:
- Make a save, damage its copy and put its times back.
- Save again, then check the outcome and the exact cleanup notes.
- Check that the inodes differ for the damaged file and that the unchanged one is still shared.
- Check the verify results per save, then restore.

The second test loops over history lengths 2 and 1, with four saves each. It asserts:
- every save succeeds with no cleanup notes;
- the kept file keeps its inode or shares extents from one save to the next;
- the number of saves equals the history length;
- verifyBackups reports everything intact.

The history tests need verify.h included for VerifyReport and verifyBackups.